Each dev service test class starts its own service and signs in by hand. The service test also keeps its malformed-request table as inline C++ rows, including a body built from a million spaces. The same setup is copied between classes, and small differences creep in. The service tests should instead run on a shared setup that gives every test a fresh service with zhangwei already signed in. Their request tables should be kept as data rather than code, so that adding a case means adding a row. What the tests actually check should stay the same.

Right now the service test class derives straight from QObject. In init() it builds a DevServerFixture, starts it, and keeps it in m_fixture. cleanup() resets it. Tests that need a token call signIn themselves: the restart test does this, and the log test does the equivalent with its own first NotesLogin. The inspection test repeats the same init with a stored m_token. The duplication is the real problem. Every class re-decides how a test begins. The restart test also spells out db, server and mobile by hand in its postJson, while other tests go through a helper.

The fixture header is getting a shared base class. It is a QObject, it starts a fresh service before each test, and it signs zhangwei in. It exposes the fixture as `fixture` and offers `call` for an operation made as zhangwei with that token. I'll derive from it and drop init, cleanup and m_fixture here. Every m_fixture use becomes fixture. The restart test shrinks to the two parameters that matter, db_vw and qzDept. I expect `call` to fill in db, server, mobile and token, but that needs checking against the base before I rely on it. I prefer a base class over a free helper that builds a fixture, because QtTest only runs init/cleanup as slots on the test object, and inheritance gives me those for free.

Some tests partly duplicated what the base now guarantees. The TLS test checked that the CA file exists and that a QueryVersion2 request succeeds through the trusting client. Since the base signs in through that same client before every test, that positive half is already covered. What remains is the negative half: an untrusting SSLClient fails, and plain HTTP either fails or gets a status of 400 or more. The restart test compared the CA bytes before and after start(). The comment I'm writing says the end-to-end road's client carries its CA and token across a restart, so that part belongs there. I still need to confirm that the end-to-end test really restarts and keeps using what it trusted before. Here the restart test keeps the data-survives and seeded-once checks: after a second start the token still works and the department has exactly 5 check items. I'll rename it to match.

The log test changes meaning slightly. It still expects two "POST /TolvKsServer/notes/NotesLogin -> 200" lines, but one of them now comes from the base's sign-in rather than from an explicit call in the test. That only holds if the base signs in through NotesLogin with orvelle1. I'll note that in a comment and check it, since the test would fail if signIn used another endpoint.

For the malformed bodies, the rows move into a JSON file read by a shared test-data helper. Each row arrives as a QJsonObject with path, body, type, status and msg. Two edge cases matter. The over-1 MiB body can't reasonably live in a JSON file, so a row may give a count of blanks instead, and the test builds that many spaces. The empty JSON body row just leaves body out, and toString() on a missing key yields an empty string, which is what it needs. QTEST can't compare against a JSON value, so the assertions become QCOMPARE against the row's fields.

The fixture loses stop() and dataDir(), so I need to check that no other test uses them. The test should still pin down the same things as before: each malformed row's status, code 0 and message; the 404 JSON answer for unknown paths and for GET; form decoding with a charset parameter and %2B; the 32 MiB upload limit; one log line per request with no password in any line; and a second instance failing with "cannot listen".